Automating the reverb's pre-delay or wander length from the audio thread is a problem today. Every change of length reallocates the delay line's array, and allocating on the audio thread risks dropouts. The host should be able to set aside room ahead of time, off the audio thread, for the largest length it will use. After that, any change of length within that room should allocate nothing. The samples kept on a resize, and their order, must stay the same as before.

Right now delay_f::setsize and comb_f::setsize return early when n <= 0, or when the length equals the current one. Any other length calls allocateZeroed to get a fresh array of exactly n. copyOldestFirst then fills it with the newest samples that fit, and the comb flushes them and resets dampState. So a line only ever has as much storage as its current length, and automating the length means allocating on the audio thread. My plan is to add a capacity member to both lines, which is the allocated length and is always at least size. I'll also add a reserve(n) that grows the array when n is larger than the capacity. It must keep size, index and the content as they are, and a failed allocation must leave the line untouched and throw bad_alloc. For that, allocateZeroed also needs to be able to report "reserve".

When setsize asks for a length within the capacity, I'll rearrange the content in place rather than allocate. The in-place result has to match what a fresh copy would give, including its zero padding. For the comb that also means flushing the samples and restarting the damping. Slots left stale after shrinking and then growing back must be zeroed, not read back. The first sizing inside a reservation starts from a buffer that has size 0, so it needs care. Tests should compare the result against a plain model over a sequence of lengths. They should also check that a resize within the capacity keeps the same array pointer.